The document layer still reaches straight up into the main window. It sets the title, creates the outline tree lists in the sidebar, and sizes the editor area. The startup file wires dozens of one-off hooks so the documents can call back into the window, the build panel and the dispatcher. This makes the documents hard to reuse or test without a window. The build code also lives under a directory name that no longer fits. I want the documents to report what happens to them and let the application and window react. Startup behaviour must stay the same, including handing files over to an already running instance.

Today the startup code fills editor::Documents().hooks with a long list of callbacks. These are forgetDispatcherTarget, drainEvents, tabHeight, layoutEditorArea, updateMainWindowGeometry and documentSaved. It also calls editor::InstallLanguageHooks and sets autoToggleLogPanel on the language hooks. Then it fills mainwindow::Hooks() with lambdas that ask editor::ActiveDocument() for the active editor and walk editor::DocumentIds() for the outline lists and a restyle pass. On the document side, the document state code sets the window title, keeps the window on top, and builds a controls::TreeListId outline list per document in the sidebar. So each layer names the other's widgets. That is why both hook tables exist at all.

The direction I want is one-way. The documents publish events to a list of observers. The main window and the application subscribe and do their own thing. The outline list leaves EditorDocument and the document header drops the tree_list include. Tabs, title, status bar and outline then become the window's business, driven by notices. Once that holds, most of mainwindow::Hooks() has nothing left to ask for, and the document hooks shrink to what the build, tools and file positions still need. I keep documentSaved and passToolTrigger, and language.compilerPath stays as a lambda onto compile::GetCompilerPath.

The application itself only cares about two events, so I add one observer for both, registered with editor::AddDocumentObserver. When a document is Closed, the tab menu forgets its id through ForgetTabMenuDocument, which replaces forgetDispatcherTarget. On Quitting, the settings and main windows are hidden if they exist, and the already queued toolkit events are dispatched until EventWait(0) returns NoEvent, which replaces drainEvents. A Closed notice can arrive without a document, so I guard on notice.document being non-null. ResetDocuments now publishes Closed for every document before freeing the editors. That matters here because the tab menu must drop its target before the record is gone. Hiding the windows before draining also keeps the drain from painting into windows that are about to lose their content.

The single-instance handover used to be hidden inside CreateMainWindow through hooks.startSingleInstance, which returned a separate MainWindowHandedOver result. I pull it out into StartProgram. If creation fails, the program exits with the error text. Then StartHandOverWatch runs, and if it returns false, another instance took the files and the program exits with 0. The ordering changes slightly, since the window is now created before the handover check rather than inside it. I should confirm the window is not shown yet at that point, so a handed-over start does not flash a window.

Alongside this, the build directory becomes compile. The includes, StoreBuildSettings, RegisterBuildHooks, NoteDocumentSaved, GetCompilerPath and InitCompilers all move to the compile namespace. output_views.h is no longer included here, because SetupOutputView and StyleOutputViews were only passed through mainwindow hooks. The window will now have to reach them itself, which I still need to verify. CreateGlobalTables also gains mainwindow::RegisterWindowNumberNames, probably because the window numbers that the documents used to name now belong to the window side. The restyle loop over documents, the active-editor lookup and the auto-toggle of the log panel have to land in the window or language code that observes the documents.

A test should pin down a few things. Resetting documents must clear the tab menu's target for every closed id. A quit notice must leave no queued events and hidden windows. A start whose files are handed over must exit with code 0 rather than the main-window error.